The card panes can't be used from the keyboard today. The card view never takes focus, and keys do nothing on cards or grid rows. Users want the arrows, Page Up/Down, Home and End to move between cards without stopping on filler rows. Enter should open the card and Delete should ask to delete it, in either layout.

Right now the card list view has Qt::NoFocus. The pane only emits activated on a double-click, and cardClicked carries only mouse choices. Filler rows sit after the real cards in the model, so Qt's default cursor movement could land on them. To fix this I make the card view take strong focus and filter key presses on both the card view and the grid. Delete with no modifier becomes a new deletePressed signal, and the main form can route it to the existing confirm-before-delete path. For the grid, connecting QTableView::activated covers Enter.

For the card view I write a private cardKey helper. It handles Enter and computes the target row itself, clamped to the real card count, so a move never reaches a filler. A page is the viewport height divided by a row's size hint, with a fallback of at least one. The result is reported through cardClicked, so I update that signal's comment to cover the keyboard. Tests should check that Down at the last card stays put, that Delete prompts, and that Enter opens the editor.